Our TLS trust settings go stale. Once the program reads the system certificate bundle it keeps that copy for the rest of its life, so a long-running program never sees a system certificate update. Worse, a request object reused across exchanges keeps checking new connections against the certificates it first saw: after TrustExtraCertificates removes or adds a CA, that object's next connection still passes or fails as before. Each new connection should be checked against the certificates as they are now. Reading the trust store should also leave no stray OpenSSL errors behind for unrelated code to trip over.

Today CurrentStore returns the shared store whenever one exists, and only a change of the extra certificates clears it. A bundle read once is therefore final until exit. ApplyTlsTrust already tells curl to read nothing itself, with CAINFO and CAPATH set to null, and hands every SSL context our certificates through AddTrustedCertificates. But curl keeps its own CA store cache and can reuse a multi handle's first store for later connections in place of what the callback adds. That is probably why a kept request object ignores a later TrustExtraCertificates call.

I plan to fix the two causes separately. For the handle, I'll set CURLOPT_CA_CACHE_TIMEOUT to 0 so curl caches nothing and each new connection's context goes through the callback with the store the handle was given. For the program-wide store, I'll record when it was read and read it again after a day, which matches how long curl keeps its own cache, so we don't re-read the bundle per handle. I'll reset shared.store before rebuilding and set readAt only when bundleRead is true. That keeps the existing rule that an unreadable bundle is tried again by the next handle, and it avoids handing out an expired store. Handles that already hold a shared_ptr keep what they were given.

MakeStore reads PEM text until it runs out, and it may find no bundle at all. Both leave entries on OpenSSL's thread error queue, and the next OpenSSL caller could mistake them for its own failure. Calling ERR_clear_error before returning clears them, which needs openssl/err.h. The timestamp needs chrono.

The test should keep one request object and make three exchanges. The first should succeed. After TrustExtraCertificates({}) the second should fail, and after the test CA is trusted again the third should succeed. To make each exchange a genuinely new connection, the server answers with Connection: close. The test server also needs a way to turn off session resumption, disabling both tickets and the session cache, because a resumed session skips the certificate check and would hide the bug. The daily re-read isn't practical to test directly.